The command line's language tests are hard to read and leave gaps. Every case spells its arguments out word by word and repeats the ATT01 codes the other CLI test files also declare. The standard-output columns of the table are always empty, and some tests here are about output formats, default minutes or range summaries rather than language. Two things are not covered: in English, a file that exists but is not a SQLite database must be reported in one line saying it was left untouched, and an unknown answer at the Italian prompt must be asked again. The suite should be shorter and cover both.

Today the test that checks every line of a run against its language carries, per case, an argument vector written word by word plus two expected standard outputs, out_it and out_en. Each of those pairs is the empty string. That leaves the extra check, comparing a run without --lang against the Italian lines, hidden behind an `if (c.out_it.empty())` that is always true. The file also declares its own kAtt01 vector. The other CLI test file declares the same one, and the arguments get glued together with `with(...)` calls that are longer than the commands they describe.

The shared runner header is getting a kAtt01, a helper that splits a command line at single spaces, and an att01 wrapper that appends the ATT01 codes. I will use those and drop the local constant. A case then reads like the command a person would type, for example att01("set-day --day 2026-03-07 --hours 6"). The splitting is at single spaces, so no argument in these cases may contain one. The language code, in the prompt helper and in the conflict test, is the only value I concatenate in, and "it" and "en" contain no space. I keep the --db and the target path as a separate vector, because the path comes from the fixture.

Since every case expects empty standard output, I replace the two string fields with one assertion that both outputs are empty. I also run the no-language check for every case without a condition. The success-line check keeps the English delete-day and drops the Italian one. The English one is enough to show that success messages follow --lang.

Several tests are about something other than language: the CSV/JSON key stability and table row in CliOutput, MinutesDefaultToZero, the range summaries in ARangeCountsTheDaysAddedOverwrittenAndSkipped, and the error-report answer with the renamed column. I take them out of this file. Before I do, I need to check that each behaviour is still pinned somewhere else, probably in the usage/list file or a summaries file. Otherwise this cleanup quietly loses coverage. One catch is that every_third in CliSummary is used by the conflict test that stays. I inline its add-range command there, with --existing stop and the language. I keep the comment on which days it touches, noting that 7 March is now planned as well because of the UPDATE.

Two gaps get cases. In the file-checks test, I write plain text into garbage.db with an ofstream, which needs <fstream>, and run `list` on it in English. Standard error must be exactly one line: "calendatt: <path> is not a calendar database (not a SQLite file); it was left as it is". The exact match also guards against the program adding more lines. In the prompt test, I mirror the English "si" case with Italian: "maybe" then "n" should give status 1, six days still present, and the Italian prompt shown twice, "Sì/No (Invio: Sì)? maybe" followed by CR-LF and the prompt again. That pins down that unknown words are refused in both languages, not just foreign yes-words in English.

Last, the help test loops over command names with a by-value `const std::string` built from string literals. I switch it to a `const std::string&` over the split word list so there are no copies and it matches the new style. The test body stays the same.